Wi-Fi networks whose names are not valid UTF-8 cannot be used from the till. Scanning turns each SSID into display text, replacing bad bytes with U+FFFD. The network we then try to join or forget is therefore not the one the access point advertises. Staff see such a network in the list but cannot connect to it. Networks should be kept, matched, joined and forgotten by their exact SSID bytes. Text should be used only for what staff see on screen, including the "connecting" banner and the network rows.

Right now the NetworkManager backend converts an SSID to text as soon as it reads one. In `Session::networks`, `n.ssid` is set to `ssid_text(raw)`, which decodes the bytes as UTF-8 and re-encodes them, turning ill-formed sequences into U+FFFD. Everything downstream then carries that lossy string: `connect` through `ssid_bytes`, the row key, and the "connecting" comparison. For a name in Latin-1 or some other non-UTF-8 encoding, the bytes sent back to NetworkManager differ from the real SSID, so joining and forgetting aim at a network that doesn't exist.

My plan is to make `WifiNetwork::ssid` hold the raw bytes, copied unchanged by a small `ssid_of`, and to move the text conversion into a public `ssid_text(std::string_view)` in the network header. The UI can then convert only at display time. I considered keeping a second text field on `WifiNetwork`, but two names that can drift apart invite mistakes, and the header comment can state the rule once. One place does need text: the profile `id` in `connect` is a D-Bus string and must be valid UTF-8. There I pass `ssid_text(ssid)`, while the wireless SSID itself still goes as bytes. `NetworkStatus::ssid` stays text, and its comment should say so.

In the panel, `row.ssid`, the accessible name and the banner need `ssid_text`. `row.key` and `row.here` keep comparing raw bytes, which is what we want. A test should feed the mock NetworkManager an access point with an invalid UTF-8 SSID. It should check that the listed network's `ssid` equals those exact bytes, that connecting sends the same bytes with a UTF-8 profile id, and that the row shows U+FFFD.